The source formatting is inconsistent. Some lines in the profile code and its tests run well past the width the rest of the project keeps to. Some `if` statements put their body on the same line while others don't. Include blocks are in no particular order. I want the profile sources, their header and the tests brought to one consistent style, with no change in behaviour, so that reviews stay readable and future diffs carry only real edits.

In this file, `DetailLine` builds its message as one long concatenation whose continuation lines run wide. The `TagDataChanged` signature also spills past the usual width. Its early returns, for a missing tag and for a size mismatch, sit on the same line as their `if`. Other files share these habits. The header declaration of `TagDataChanged` is wide, `CheckTag` and `TagProblem` have long conditions and messages, and `EncodeLut` has a one-line `if` and a wide lambda call. In the tests, the includes are unsorted, with `ProfileFixture.h` placed after the directory-qualified headers and `CliRunner.h` placed among them. My plan is to apply the formatter's rules everywhere rather than hand-pick lines, so the result is reproducible.

The rules are: wrap at the narrower width, always put an `if` body on its own line, and sort includes with the quoted local headers first. This has to be purely mechanical. Every string literal and every operand of the concatenations stays exactly as it is, so the produced text of `DetailLine` and the refusal messages is byte-identical. The conditions in `TagDataChanged` keep their order and comparisons too: it clamps `start` and `end` to the smaller buffer size, returns true on a size mismatch, and otherwise compares the range. The header and source signatures must be wrapped the same way. No new test is needed. The existing tests that compare exact detail lines and refusal text should pass unchanged, and that shows the reflow altered nothing.